The routine that applies a single parsed command-line option is one long switch. Options that pick a command, options that turn on a flag, options that store their text, and options whose value must be parsed and checked are all mixed together in it. That makes the code hard to read and review, and it makes adding an option error-prone. I want it reorganised so that options of the same kind are handled together, and the command-selecting options are easy to see at a glance. The parser's behaviour, including its errors, must not change.

Today `_apply_option` switches on `option.id` across thirty-five cases. Most of them do one of four things. Some call `params->commands.Set` with a command. Some set a boolean such as `override`, `nFlag`, `echo`, `allModules` or `json`. Some copy `word` into a string field, and `-l` and `-k` also set their "given" flag. The rest parse or check the value through `_get_int_arg`, `_set_serial_list`, `_set_transport`, `_set_jobs`, `_set_address` or `_set_log_mask`. Two cases stand apart. `OPT_Y` reports "Unhandled command: [-Y]" and fails the parse. The three help spellings `-h`, `-H` and `--help` set `CMD_HELP` and also `params->help`. There is no `default`, so an id the switch does not list falls through to `return true`.

The problem is structural, not a bug. The grouping is invisible, so reviewers have to read every case to learn what an option does. The function's size and branch count make it the obvious hotspot whenever an option is added.

The purest form is the command-selecting options, so I'll make them data: a constexpr table of option id and command pairs. A small `_apply_command` helper searches the table and sets the help flag whenever the command is `CMD_HELP`. That covers all three help spellings without listing them separately. The other three kinds stay as switches split by kind. I could push everything into one table with member pointers or per-entry handlers. But the text options touch differing fields, some set two of them, and the value options each have their own failure path. A uniform table there would trade readable switches for indirection. Splitting by kind keeps each switch short and keeps each case's intent obvious.

`_apply_option` then handles `OPT_Y` first and tries command, flag and text in turn. Each of those returns true only when it recognised the id. Whatever remains goes to the value handler. Only that handler can fail, and its `default` returns true. This keeps the old behaviour for unlisted ids. It also keeps the rule that a parse fails only through `-Y` or the checking helpers. The order doesn't change the result as long as no id appears in two groups, so I need to make sure each option lands in exactly one. The `end` pointer is only needed by `_get_int_arg`, so it moves into the value handler. `-X` still returns true after `_set_log_mask` regardless of what that does. `-b` and `-o` keep their unchecked integer conversion.

Elsewhere, I still need to confirm that `option.id` converts cleanly to the `OptionId` type the helpers take, and that `COMMANDS` is the right type name for the table. I should check whether the new free functions need the same linkage as the existing `_set_*` helpers, to avoid clashing symbols. If any compiler warning about unhandled enum values was silenced by the old switch, the new switches with `default` keep that quiet.

A test should run every option through the parser and compare the resulting `Parameters` against expectations. Each command option should set exactly its command. `-h`, `-H` and `--help` should all set `CMD_HELP` and `help`. `-l` and `-k` should set their given flags. `-Y` should fail with its message. Bad values for `-d`, `-r`, `-t`, `--jobs` and `-a` should still fail the parse, and valid ones should still succeed.